Saving a document in place is unreliable today. A program cannot ask whether it may write an existing file. A replacement file made next to the original cannot take on the original's permissions, owner and group, so a save quietly changes them. The file-item contracts are also vague about symbolic links, moves across mounts, flushing to disk, missing type codes and folders that vanish. There is also no standard place to keep user preferences. Wanted: a way to save that leaves the file as it was, clear documented behaviour for each of these cases, and a per-user preferences folder that tests can redirect.

Right now FolderItem offers Exists, Directory, Delete, MoveFileTo, TemporaryFolder, Resolved, the Mac type and creator accessors, and MacVRefNum/MacDirID. The comments are short. TemporaryFolder promises a folder "on the same filesystem", but it does not say which folder or what happens when none exists. Resolved says nothing about dangling links or loops. MacType says only that the codes are "kept with the file". A caller writing a safe save can make a temporary file, write it and move it over the original. But it cannot first check that it may write the target, and it cannot make the new file look like the old one. So every save can reset the mode and ownership.

I'll add IsWriteable and CopyAccessFrom. CopyAccessFrom copies the permission bits, owner and group from a model file. It returns false only when the owner can't be given. A group that can't be given is left as it is, because an unprivileged user often can't set the group anyway, and failing the whole save over that is worse. I'll also add a private Fail(int32_t) helper, so each operation sets lastError_ and returns false the same way.

The main fix is to word the contracts precisely. "Same filesystem" isn't enough: a rename between two bind mounts of one device still fails with EXDEV. So TemporaryFolder must be stated in terms of the mount. The implementation file already reads the mount id through statx and compares it in SameMount. The rule is: use the system temporary folder when it lies on the item's mount and may be written; otherwise make a hidden ".TemporaryItems" folder (0700) beside the item. MoveFileTo's comment should say that the move stays on one filesystem, fails with EXDEV otherwise, flushes the file before the move and its folders after. Delete acts on a link itself, not on what it points to. Resolved may return a target that does not exist, and returns nil for a loop of links. MacType and MacCreator are stored as user.mac.type and user.mac.creator. When a regular file carries neither, they fall back to the declared FileType its name matches. Setting a code where the filesystem keeps none sets LastErrorCode. MacVRefNum is negative, MacDirID is positive, and both are 0 when the item's folder is gone. That fits VolumeNumber counting down from -100 and FolderNumber counting up from 1000.

For preferences I'll add SpecialFolder::Preferences. It uses $XDG_CONFIG_HOME only when that is an absolute path, otherwise ~/.config. It makes the folder (0700) when missing and returns nil when it can't. SetPreferencesFolder is the test seam, mirroring SetResourcesFolder. Callers that hand-build config paths probably need a look.

Tests should cover these cases:
- CopyAccessFrom with an owner it can't give versus a group it can't give.
- The TemporaryFolder fallback when the temporary folder sits on another mount.
- EXDEV from MoveFileTo.
- A loop of links giving nil.
- The MacType fallback and its error on a filesystem without extended attributes.
- VRefNum/DirID returning 0 after the folder is deleted.
- The XDG relative-path case.

The Step hook in the implementation should let a test inject an fsync failure at each flush step.